The tree item code includes the tree model's header even though the model owns, makes and orders its items. That backward dependency should go away, so items no longer depend on the model's full definition. Sorting order and column mapping must behave exactly as before.

Today GroupmentTreeItem::compare calls model->compare for two items that both carry records. Otherwise it falls back to a case-insensitive name comparison, then to the key, and negates the result when model->groupSortOrder() is descending. mapColumnUpdated calls m_model->mapColumnFromTable. These calls are why the item source includes treeindexmodel.h, and that makes the lower layer depend on the one above it. I'll add three plain function pointers to the item class: compare records, read the group sort order, and map columns. I'll store them in a file-local struct and call them in place of the direct member calls, so the include can go. TreeIndexModel supplies them once in its constructor, through a function-local static lambda. That runs on the GUI thread, and C++ makes its initialisation thread-safe. A virtual interface on the model would also work, but it is a heavier change for three calls.

After that first model is built, the hooks are never written again. Worker threads that sort siblings only read them. The hooks are zero-initialised until then, so comparing or mapping before any TreeIndexModel exists would call a null pointer. That should not happen, because items only compare through a model, but it is worth confirming. The header probably keeps a forward declaration of TreeIndexModel, since the signatures still take its pointer. Tests should check that record ordering, ascending and descending group ordering, and column mapping after an update all stay the same.